The level toolkit's `build` and `render` commands misbehave on a few inputs, and this should be covered by the program's bad-input test.

- **Unwritable file:** when a level file cannot be written, `build` fails without saying why.
- **Stale output:** if the output folder already holds a `levels` folder, the solution may be replayed against that old file instead of the one just written.
- **Long sources:** a source with hundreds of levels (256) should build every level.
- **Huge level number:** `render` on a file named like `level99999999999` should report "the level number is too large" and exit 1, not abort.

In `Build`, a level with shape problems and a level whose `WriteFile` fails share one branch. That branch sets status 1 and continues, so a write failure prints nothing. After a good write, `Build` calls `ReplayLevel(out_dir, number, …)`, which finds levels the way the game does. When `OUT_DIR/levels/` exists, it reads from there, so the check can run against some other file. There is also a replay test named for levels past the game's hundred. Long sources like the 256-level one therefore probably need to be checked, though how the replay limited numbers still needs a look.

I'll split the write failure into its own branch. It prints "level N: cannot write PATH" and sets status 1. The replay will read the exact file just written, by path and name, rather than go through the game's folder search. For `render`, the level number comes from the digits at the end of the file name. A number too large for an `int` must come back as a message. The number parsing is moving into shared options code, so I'll check that it rejects overflow rather than wrapping.

The headers `grid.h` and `plain_text.h` now live under `solver/`, so this test's includes change with them. The test's new data is built from `BoardFromRows`, which comes from `tests/levels/board_helpers.h`.

The new cases pin down four behaviours:

- A 256-level source reports "built 256 levels".
- An output folder holding a `stale/levels/level1` still builds with exit 0. That stale board is one column wider, so "R" does not solve it, and a wrong replay would show up.
- A directory named `blocked/level1` makes the write fail with the path in the message.
- `level99999999999` gives exit 1 and "the level number is too large".